Element walks call FdkGetId and FdkGetInt on the definition, type and link properties of every element. Each of those calls goes through the whole counting-and-failure path and the full object and property lookup, so the emulator is slow on large documents. These common reads need a faster path. Nothing they do may change: they still count per operation and per property, still add to countersTotal, still fail on an injected failure or a dropped connection, and still set FdkErrno the way every other read does.

Today every call goes through counting::enter. It reaches the counters through counters(), finds the operation's OpCounts, and increments both c.total and k.calls. It then checks c.connection and c.armed, both of which live inside Counters. A fast path that already holds its OpCounts still has to reach Counters just to learn whether failures can happen. It also has to keep total up to date.

I plan to take connection and armed out of Counters and put them in a constinit Gate object. That object also keeps a precomputed failing flag, which gateChanged() updates from injectFailure, clearFailures and setConnection. A hot call then reads a single global flag, with no pointer and no guard. I am dropping total entirely. countersTotal() will sum k->calls over counters().ops instead, because every call already counts once in its operation's calls. That sum is correct only if no path skips calls, and countersReset no longer needs to clear a total. The fast path needs its property counts in place. everyPropCounts(op) resizes props up to kDenseProps once and never shrinks them, so enterUnfailing can index props directly after a single check of gate.failing.

The gate flag must be recomputed on every mutation, including when clearFailures sets armed back to zero. Otherwise the slow path would stay active for good, or failures would be missed. The test should check, for each element word property on a normal element and on a text node, that the per-property counts and countersTotal match, that the nth-call injection fires only on the nth call, that a lost connection fails the call, and that FdkErrno is reset on success.